The two word tables near the top of the random-input test source, the field names and the value pieces, are hand-wrapped with uneven columns. They don't match the layout the project's formatter produces, so the file looks unformatted and creates noise whenever it is touched. These tables should be laid out in the standard formatted style, with exactly the same entries in the same order.

Right now kNames lists eighteen field names, from "date1" through "day", including the circle fields "length", "length_num", "length_den" and "dimension". kPieces holds the fragments that random_value draws from, such as percent escapes, boundary integers, "nan", "inf", a stray "\xff" byte and a space. Both are wrapped by hand with ragged spacing. I'm already working nearby because the circle handler is being reorganised, and I'd rather the tables match formatter output than keep fighting a reformat on every edit. I could fence them with formatter-off comments, but that keeps a hand layout nobody else will maintain. So I'll let them take the aligned column form: five names per row for kNames and seven entries per row for kPieces.

The risk is purely in the content. I must not drop, reorder or merge any literal. Order matters because random_value indexes into these arrays, so a fixed seed should give the same sequence before and after. I'll also check that neighbouring string literals don't end up concatenated by a lost comma. The escaped quote "\"" and "\xff" have to survive unchanged. A quick check is to compare the array sizes and run the random test with its usual seed, which should produce identical inputs.